The tool bar's Load, Save and Name commands reach their panes only as synchronous app messages: WM_BM_LOAD, WM_BM_SAVE and WM_RENAME_NODE, each sent to one known pane. These messages are plain method calls wearing a message's disguise. That makes the frame's code harder to follow. It also forces tests to count messages instead of checking what actually happened. The frame should call the control pane and the studio list directly. The three message ids should go away, and the command keys should keep working as they do now.

Today CMainFrame::OnLoad, OnSave and OnName check their tool flag and then send WM_BM_LOAD, WM_BM_SAVE or WM_RENAME_NODE to ControlPane() or StudioListPane(). CStudioListFormView::event turns WM_RENAME_NODE into a call to its private Rename(), and the control pane presumably does the same for LoadMemory and SaveMemory. The ids are marked "sent", never posted, so there is no queuing or decoupling to keep. Each has exactly one receiver, which the frame already holds as m_control and m_studioList. I'll make Rename() public next to the other commands on the studio list and have the frame call the three methods directly. Then I'll drop the case from event() and the three enum entries. The tool-flag guard stays where it is, so a disabled Name still does nothing. The control pane's LoadMemory and SaveMemory need a look to confirm they are reachable from the frame.

Every test that sent these ids has to change. In the studio list view tests, the rename test calls view.Rename() and should still see the chosen unit or light take the name, its item relabelled, and a studio selection rename nothing. The business memory tests call SaveMemory and LoadMemory directly. Pane recorders can no longer count messages that no longer exist. So the shell test should check the effect instead: with the Name flag at 0, F2 leaves the unit's sModelName at kNotDefine, and with the flag at 1, the action sets it to "Key". The operator seam test can count each QAction's triggered signal.